The text-fit measure keeps its own description of a cell: width, gap, the heights of the rows it spans, its borders and its paragraphs. Any layout that wants its texts checked has to fill that description in by hand, on top of describing the blank for the RTF writer. The two can drift apart, so the printing prompt could warn about the wrong texts or miss some. The measure should read the blank's own description instead. It should work out each cell's room from its table: the columns it covers, the gap, vertical merges, row heights and borders. It should also report the texts a whole page will not show.

Today the measure has its own TRun, TParagraph and TCell types. TCell carries WidthMm, GapMm, a RowHeightsMm list and four border flags with a width. LineRoomTwips turns the width and gap into line room, subtracting the half-gap twice, with each half rounded through MmToTwips. HeightRoomTwips sums the row heights and takes off the top and bottom borders when they are visible. UnseenTexts(cell) works out both rooms, treats any zero row height as a growing row, and lays out the paragraphs. The caller has to know the cell's width and which rows a merge spans before it can call any of this. That is exactly the knowledge the blank's table already holds.

The root cause is the duplicate model. The header now points to doc/Blank.h, which has blank::TTable (ColumnsMm, GapMm, Rows with HeightMm and Cells) and blank::TCell (First, Last, VMerge, Borders, Paragraphs). So I drop the textfit types and derive the room from the table itself. I could keep TCell and add an adapter that fills it from a blank::TTable. That would keep two places that must agree on merges and spans, which is the very risk I want gone. Instead I add a TRoom holding LineTwips, HeightTwips and Grows, and a RoomOf(table, row, cell) that depends only on the table's shape. I also split UnseenTexts into a paragraphs-plus-room core and a page-level entry.

In RoomOf, the width is the sum of ColumnsMm from the cell's First to its Last column, and the line room keeps the existing half-gap rounding. For height I start at the given row. If the cell's VMerge is First, I extend downward while the next row has a cell covering the same first column whose VMerge is Joined. A small CellAt helper finds that cell by column range, because cell indices shift between rows when spans differ. I sum HeightMm over that range and set Grows if any of those rows is 0. Then I subtract Borders.WidthPt, converted to twips, for the top and bottom borders when they are on. Left and right borders still take nothing from the line, as before.

Edge cases. A row below may have no cell at the merge's first column, or a cell that is not Joined; the scan stops there. A merge that reaches the last row is bounded by the Rows.size() check. A Joined cell is skipped in the page walk, because its text belongs to the block above it. Different cells can report the same paragraph name, so the page version de-duplicates while keeping first-seen order. It walks only the page items that are tables, using get_if on the variant.

Elsewhere, the layout writer no longer builds textfit cells. It builds a blank description: BordersOf, VAlignOf, AlignOf and VMergeOf map its private enums to blank ones, and column widths become doubles with a 1 mm gap constant. The caller that asks which texts are unseen should probably pass the page. That still needs a look, along with any other users of the removed LineRoomTwips, HeightRoomTwips and TCell.

Tests move to building tables: a OneCell helper of one column whose rows form a single vertical merge. The existing wrap test should give the same seven lines from RoomOf(OneCell(106, {7}), 0, 0).LineTwips. I also want tests for these cases:
- a merge summing its rows' heights,
- a zero-height row making Grows true,
- top and bottom borders reducing the height,
- a span covering several columns,
- a Joined cell never reported on its own,
- duplicate names reported once at page level.